Several source files no longer match the project's formatting style. Some lines run past the column limit, one-line function bodies sit on a single overlong line, trailing comments are aligned inconsistently, and includes are out of order. The code should be brought back in line with the formatter's output so that later reformatting produces no noise. No behaviour should change.

In this file, three spots exceed the column limit the formatter enforces. The first is compareKeys, whose whole body sits on one line. The second is the guard in findByPrefix that returns nullopt when the text starts with an ignorable character and mIgnorableStarts is zero. The third is the initializer_list overload of replaceAllLines. I am only changing layout. The two single-line functions become braced bodies over several lines, and the long condition breaks after the && operator. The strcmp comparison, the ignorable-start check and the call to replaceAll all stay exactly as they are. The short span and vector overloads of replaceAllLines still fit, so they keep their one-line form. I am not hand-wrapping these lines to my own taste, because running the formatter keeps the result stable on the next run.

The same pass has to cover the other files too. The trailing comments in the header need realigning, and the vector include in the collation source moves after the ICU headers. Long expressions in the collation code, the text helpers and the memory probe need rewrapping. Nothing needs a new test. The existing tests should pass unchanged, and the formatter's check mode should report nothing.